Archives packed by Info-ZIP on Unix store names in UTF-8 without setting the UTF-8 flag, so accented names such as "Château" get decoded as the OEM code page and come out mangled. They also carry a Unicode Path extra field. The reader should use that field when it still matches the stored name and ignore it when it is stale, so such archives extract under their proper names.

At present `ZipReader::ReadEntryInfo` fetches only the stored name from minizip and passes `nullptr, 0` for the extra fields. It then decodes the name as UTF-8 only when flag bit 11 is set. Info-ZIP leaves that bit clear, but it puts a 0x7075 extra field beside the name that holds the UTF-8 name and a CRC of the stored name. I will read the extra fields into a member buffer sized to the 16-bit maximum, reused for every entry so it is not reallocated each time. I hand them to a parser with the stored name. If the parser returns a name, it is treated as UTF-8 whatever the flag says. A field whose CRC does not match means the entry was renamed since, so the stored name stands. The extra-field view is clamped to the buffer size.

The test fixture needs a helper that builds this field. The packer fixture for Info-ZIP should switch to a non-ASCII course name so that path gets exercised. The extraction test should pin down both cases. A matching field gives "Ch\xE2teau.tcr". A stale field whose CRC is of "b/Old.ini" while the entry is stored as "b/Glen.ini" leaves the entry as "Glen.ini".